Opening a layout file that has been saved from a spreadsheet loses stems and the two-Pro Tools option. Spreadsheets pad every line with trailing tabs or blanks. After that padding, a header such as "[Stem]" or "[O/P2]", or the value "true", is no longer recognised. Such files should load the same as hand-written ones, and the stem rows themselves should still be read as they are.

Today readLayout treats a line as a section header only if it starts with "[" and contains no tab. It then compares the whole line, case-insensitively, with "[Stem]" or "[O/P2]". A spreadsheet writes "[Stem]\t\t", so the tab test fails and the line falls through as data. It lands in whatever section came before, or in none, which drops every stem that follows. "[Notes] \t" has the same problem, so rows meant to be skipped can leak in. Inside the option section, "true\t" does not equal "true", so twoProtools stays off.

I will add a small helper that chops trailing whitespace from a view. The header test, the header comparisons and the "true" check will use the trimmed view. Stem rows must still go to Rowadd untrimmed, because their trailing empty cells are meaningful tab separators. That is also why I trim only the end and not both sides. The existing rule still holds after trimming: a bracketed line with a tab inside is a stem whose description starts with "[". A test should load a file whose lines all carry trailing tabs or blanks and check two things. Only the "[Stem]" rows land in the description column, with the "[Notes]" section skipped, and the option turns on.